The CLI's chart command can draw only the expense-types graph or the operations graph. The monthly balances that the balances command already prints cannot be rendered as a picture. I want `--kind soldes` to draw the monthly balances of the requested period as a PNG, in the budget's colours, like the other kinds. The refusal message should list the three accepted kinds.

Today checkChart accepts only "types" and "operations" and refuses anything else with "Graphe inconnu : … (types ou operations).". ChartKind has just those two values, and the usage text describes two graphs. The monthly-balance tree already exists for the balances command, so the missing piece is a chart kind that draws it. The period given by --from/--to also has to become the set of ticked months. I am adding a helper, CocheMoisDeLaPeriode, that ticks every month sharing at least a day with the period, plus its year, and unticks every other node. It compares each month's first and last serial day against the bounds. A bound that is not a date counts as open, so with no --to the period runs to the end. Month length comes from JoursDansMois, which covers February in leap years. The bars then come from the ticked months, the same way the balances graph is built.

Besides the enum, the parsing and the usage text, the refusal string changes to "(types, operations ou soldes)", and the refusal test has to match it. In the drawing test, ending the period with --to 30/04/2024 should give two bars: March, ending at 75 (x 10..258, up to y 132), and April, ending at 575 (x 260..508, reaching the top). The test should pin the default colours by sampling pixels inside and outside those bars.